When a fleet run starts or stops, toggling busy state on a dialog with many devices is slow. Each device row change makes the table re-measure the device column's width. The column should still fit its texts, but updating all rows at once should stay fast.

In FleetRunDialog::set_busy I loop over every table row and call setFlags on the device_column item with row_flags(device, busy). The header probably keeps that column in ResizeToContents mode. If so, each item change makes QHeaderView measure every row's text again, so one busy toggle costs row count squared. With a big fleet that is a noticeable stall right when the user presses start or stop.

I don't want to drop ResizeToContents, and I don't want to compute widths by hand. So I switch the section to Interactive before the loop and back to ResizeToContents after it. The width is then measured once, after all flags have changed. This probably assumes the section is already ResizeToContents elsewhere, which I still need to confirm where the table is set up. An empty table just skips the loop. A test should check that after set_busy(true) and set_busy(false) the column's resize mode is ResizeToContents again, and that every row's flags match row_flags.